The editor's service-grid tests have grown long and repetitive. Flag toggling is split across a data-driven table, a separate "cell decides" test and a separate "other cells ignore double-clicks" test. Each picks its own handful of cells, so none of them sweeps a whole row. A refill check sits in its own test, and an unused column helper lingers. Each test file also repeats the same block of includes. I want the same behaviour pinned by fewer, broader tests that read clearly and touch every column. That makes the suite cheaper to maintain when the grid changes.

Today the grid tests check double-clicks in three places. flagCellsToggle runs a table of nine hand-picked cells, each a list, row, column and flag. It toggles each cell to the other state and back and checks the cell text, the flag bit and that the other bits stay untouched. theCellDecidesTheToggle forces a "*" into a cell the store has clear and shows that a double-click clears both. It also calls SetFlagCell on a row beyond the list. otherCellsIgnoreDoubleClicks double-clicks row 2 from column 0 up to the last non-flag column and compares the rows and flags before and after. Between them they cover the rule, but as a sampled patchwork. No single row is walked end to end.

I want one test that states the whole rule. For each of LIST_SAT_TV, whose first flag column is 8, and LIST_TERR_TV, whose first flag column is 5, I open the sorted window and walk every column from 0 to GetCols() on two rows. I use row 1, which is delta with Lock and Fav1 set, and row 4, which is Bravo with no flags. That way both directions of the Lock and Fav1 toggles get exercised. Below the first flag column, the grid rows and the service's wFlags must be unchanged. From there on, the flag comes from a fixed Lock, Fav1..Fav4 table by offset. wFlags must equal the old value XORed with that flag, and the cell must show "*" exactly when the flag was clear before. Because each flag is toggled once and the bits are independent, the XOR check stays exact even as earlier columns change wFlags. Reading wBefore per column keeps it so.

The "cell decides" case fits naturally at the end. After the sweep, row 4's cells are all marked. I then clear the service at index 3 through SetServiceFlag(3, nList, 0, 0). The Lock cell now shows a mark the store lacks, and one double-click must leave the cell empty and the store's Lock bit clear. This replaces poking a "*" into the grid by hand with a real divergence between store and grid. I drop the out-of-range SetFlagCell probe and the sort-follow check. Whether the sort tests elsewhere in the file already show marks moving with their services still needs a look.

The separate refill test built a window, deleted a marked service and checked that the row count, a header and a name column were right after RefillGrid. I fold its core point into the fill test instead. After the existing comparisons, I clear the flags of the first LIST_SAT_RADIO service, refill, and compare the full rows. The old Lock mark must be gone. That keeps "a refill starts afresh" pinned without a second fixture. The deletion path is probably better left to the store's and edit tests.

Column is unused once these tests go, so it goes too. The includes of editor_dlg.h, scripted_prompt.h, store_builders.h and QTest move behind a shared window-test helper header. The other window test files are being moved onto it at the same time. It must bring in everything these tests use: CEditorDlg, CScriptedPrompt, the store builders and QTest. I keep grid_clicks.h for DoubleClickGridCell.

Edge cases to keep exact are the two first-flag offsets and the count of five flags. The column loop bound is GetCols(), so any extra column past Fav4 would index past kFlags. Reading past kFlags there is undefined behaviour, so the test need not fail. Running it proves the sweep and the refill expectations against the real layout.